Scripts such as the banner of scripts/run, and people checking a setup, cannot ask the installed bridge which API port and address it will actually use. They have to guess from config.xml, and that guess goes wrong when the port is out of range or the listen address is bad. `Tavrel --settings` should print the port and address the bridge will use, one per line. Separately, it should print what start-up would complain about in config.xml. A missing config.xml should give the defaults silently. A file that is present but unreadable or ill formed should say why.

Today a settings document that cannot be read or is not well formed behaves like an empty one. It has no root element and no text, and the existing test pins only that. Nothing records why it is empty. So neither start-up nor a settings printer can tell a missing file, which is the normal defaults case, from a broken one. I want the document to carry a problem text that is empty only for a missing file. The test over unreadable and ill-formed files should check exactly that.

For printing, I'll add PrintBridgeSettings taking the program directory and two FILE streams. It writes "api_port=" and "api_address=" lines to out and the notes to err. Taking streams rather than writing to stdout directly lets a test capture both with tmpfile and compare them exactly. The values must be what the bridge really uses, not the raw attributes. AppSettings gets a portNote explaining what an out-of-range port becomes, and the printer reuses that. So port="95277" prints 29741, its low 16 bits, with the same wording the runtime logs. The listen child's api attribute goes through the same parsing as the server. A non-IPv4 value like "here" falls back to 0.0.0.0 with a "listen:" note. An ill-formed config.xml reports its path, offset, line and column, and the defaults then apply, so the port is 21215.

The test should cover each of these cases: no file, a valid port, an out-of-range port, a valid listen address, a bad one, and an unclosed root. It should remove config.xml before each case and compare the full out and err text, so no stray or missing line slips by. The command-line entry for `--settings` still has to call this function. The run script's banner probably needs updating to read these lines.